Our library's sources include their own headers by quoted paths relative to the source root, such as "crypto/digest/hash/HashContext.h". These only resolve if that root is on the include path, and they can collide with a consumer's headers of the same name. Project headers should resolve through the tornell-prefixed include path that installed users see, and this should hold uniformly across library and test sources.

The CBC record check source pulls in its own header and its dependencies (Status, ConstantTime, SecureWipe, HashAlgorithm, HashContext, and the MD5, SHA-1, SHA-256 and SHA-512 digests) with quoted, root-relative paths. That only works because the build puts the source tree root on the include path. It also means a consumer's "core/base/Status.h" could shadow ours. I want every include to be angle-bracketed and to begin with tornell/, so that it resolves the same way inside the tree and for installed users. The same treatment applies to the hash context, SHA midstate, DSA, EdDSA, PKI key files and the digest tests. The order of the includes and the namespace code stay as they are.

A test-local helper like "DigestTestUtil.h" keeps its quoted form, because it is not part of the public tree. The build probably needs an include directory that exposes the headers under a tornell/ prefix, and I still need to check that. The real test is that a clean build succeeds without the old root on the include path, so that no stale unprefixed include remains.